Saving a site from the Proprietà dialog needs two fixes. First, a Narvosrec.ini written with LF line endings, as a Linux editor writes it, should stay all LF after a save: the rewritten site section, the new Log key and every untouched line. No CRLF should creep in, and untouched sections should keep every byte. Second, if the ini itself is writable but its folder is not, OK and Rimuovi should both refuse with 10739. The message should name the folder and give the system's reason, and the file should stay as it was.

The save does not edit Narvosrec.ini in place. It builds a replacement beside the file and puts it over the old one. Two cases break that. One is line endings: the ini writer's own tests still expect a new key in an LF section to end in CRLF, so an LF file comes back with mixed endings. The other is permissions: writing the replacement needs write rights on the folder, not on the file. A user can own a writable Narvosrec.ini in a folder he may not write to. The message he gets then should name the folder, because that is what he has to fix. Naming the file would point him at something that already looks writable.

For line endings, I want one ending per file, chosen from the lines already there. Following the ending of the section being edited is not enough, since the recorder rewrites a whole site section and appends it at the end. That appended section, and the blank line before it, have no neighbours to copy from. The ini write tests change with this: their mixed-ending fixture now uses CRLF in [Siti] too, so it no longer depends on a per-section rule.

The LF test builds a file with a header comment, [General] with only Com, [Siti] listing RM, MI and TO, then [MI] (with a hand-written comment and an extra key), [RM] with three data keys, and [TO]. It saves RM unchanged and checks five things. The saved text contains no '\r'. It begins with the untouched header. Log=Narvosrec.log sits right after Com. [MI] and [TO] keep their exact text and follow one another, and a blank line then [RM]\nSitoAbilitato= come after them. Finally, [RM] holds exactly recini::kSiteKeyCount keys and the file still ends in '\n'. I check with rfind at position 0 rather than comparing the whole text, so the values in the rewritten [RM] section are left to other tests.

The folder test only works for a user who is refused writes. Root can write anywhere, so the test runs inside narvos::testing::AsUnprivilegedUser from platform/test_unprivileged.h. The same header lets the sqlsetup test drop its trick of making odbc.ini a directory. After SitoValido, I make the ini 0666 and the folder 0555. The expected text is T(10739), a '\r', then "permesso negato (", the folder path, and ") — testo originale: Permission denied". So the cause-reporting code probably has to report the directory it failed to write in, not the target file; that needs a look.

For OK, the test expects exactly one message, stato.cancel still true, and no hide. For Rimuovi, it sets the current row, answers Yes to the confirmation, and expects three messages in all. The third must be the same refusal. The site count must stay at 1 and the ini must read exactly as before. The folder goes back to 0755 inside the lambda, so the temporary folder can be cleaned up afterwards.

Edge cases to keep in mind: the file's last line must still end in '\n', not in nothing or in "\r\n". A key added to [General] must take the file's ending just as the appended section does. And removal must go through the same replacement path as saving, or it would fail with a different message.